The UTF-16 to UTF-8 transcoder has only two paths: an AVX2 one that handles 8 surrogate-free units at a time, and one that handles a unit at a time. Processors with AVX-512 VBMI2 could convert 16 units at a time and run faster. I want the transcoder to use the widest kernel the processor supports, chosen at run time. Tests and benchmarks should still be able to pick each kernel in turn, so the kernels can be checked against each other and timed.

Right now the constructor takes `allowWide`, and the class keeps a single `wide_` flag, so the only choice is AVX2 or one unit at a time. With a third kernel a bool is no longer enough. I'll replace it with a `Kernel` enum: kBest, kAvx512, kAvx2, kPlain. The constructor resolves kBest once to the widest kernel this processor runs and stores that in `kernel_`, which is never kBest. Callers that name a kernel are required to name one that runs here. To make that possible I'll add a static `KernelRuns`, which tests and benchmarks use to skip kernels the machine lacks. I'm not putting a second bool beside the first, because every place that compares kernels wants to loop over them.

The 512-bit kernel widens each unit to a 32-bit lane and builds the one, two or three UTF-8 bytes of each unit in that lane. It then compresses the kept bytes out with a mask built by pdep. Like the AVX2 kernel, it stops at the first chunk that holds a surrogate, and it can write up to 64 bytes past the end of its output, so the output buffer needs that slack. Every caller of the old bool constructor has to change: the cut-agreement test, the benchmark and the fuzzer. The test should pin down that every kernel that runs gives the same output as the simple model at each of its block sizes, in both byte orders.